When a customer, item or other list record is renamed, transactions that reference it still show the old name in their reference's FullName when they are queried. Query responses should carry the referenced record's current full name, so that clients see consistent data after a rename.

Right now Shape builds the answer from RetWithDataExts, which appears to return the Ret more or less as it was stored. Any CustomerRef, ItemRef and similar reference keeps whatever FullName was written at the time the record was saved. A rename through CustomerModRq changes the list record, but the ListID stays the same. So after a rename, an InvoiceQueryRq still reports the old name. Going back and rewriting every stored transaction on each rename would mean searching all referencing records. It is simpler to resolve references at read time, because the ListID is a stable key.

I plan to walk the Ret recursively. For any child whose name ends in "Ref" and that has a ListID, I look it up with ctx.store.ById. If the result is a list record (family 'L'), I overwrite its FullName with the stored full_name. Other elements that have children get a recursive pass, so refs nested inside line items are also updated. This step runs before line items are stripped, so those lines get the same treatment.

A few edge cases need care. A ref with no ListID is left alone, and so is one whose ID no longer resolves. I only update a FullName that already exists; I don't add one. A Ref that points at a transaction instead of a list record is skipped by the family check.

The test should add an invoice for Bob and then rename Bob to Robert. It should then check that the queried invoice's CustomerRef FullName reads "Robert".